Commands to the device run nested inside one another. A USB reply is handled inside the call that sent the request, unlike replies on the other links, and the device queue starts its next step inside the call that finished the last one. Replies and steps should run in order, one at a time, on every link.

The application's own messages live in one header as offsets from WM_APP. 0x42 is the model-changed notice and 0x43 is the operator's deferred commands. The new device queue runs jobs one step at a time from the UI thread and never pumps messages. That breaks if the USB link hands its reply straight back while the send call is still on the stack, or if the queue moves to its next step from inside the call that just finished one. Either way a handler can re-enter the queue. I can't just guard it with a flag, because a reply still has to be delivered later. So I'm adding two messages at the next free offsets, 0x44 and 0x45. One carries the read USB reply, which the link posts once the send has returned, the way the other links already work. The other lets the queue post itself a request to advance.

In the queue's WindowProc, the advance message clears m_bAdvancePosted, releases m_held (the caller waiting on the held job has taken its result), and then calls Advance. The timer path stays separate. I still need to confirm that no other WM_APP message uses 0x44 or 0x45, and the USB link needs changing to post its reply instead of calling back directly. Tests should check three things. A USB reply handler must run only after the send call has returned. A job queued from inside a handler must not start recursively. A held job must be released only when the advance message arrives.